When a link is not followed, the saved page can only leave it as written or convert it to a local path. Neither works offline: a relative link to an unsaved page breaks once the page is saved. Users want a setting that rewrites every unfollowed link to its full online address. Links that were followed should still point at the local copy.

In TThreadParse::HandleLink, an unfollowed link goes through convert(place()) in two cases: when ConvertUnfollowedLinks is 1 and the URL lies within siteRoot_, or when it is 2. Otherwise local stays null and the original href is written back unchanged. A relative href like "../z/x.html#s" therefore points at a file that was never saved. I am adding one more ConvertUnfollowedLinks value, kUnfollowedOnline, whose branch returns facts->Url, the resolved absolute address. HandleLink returns a pointer, so the string goes into a member scratch buffer, scratchLink_, so that it outlives the call. I do not reuse convert(), because that produces a local place, and the whole point is to leave the mirror. The existing rule still applies: if the result equals the original value, nothing is rewritten.

The test should use a relative in-site link that keeps its fragment, an already absolute link to another host, and a followed link. It should check that only the followed link is queued, that it stays relative, and that the other two become full URLs.